The callsign check dialog and the award table window each build their own status bar (one part, size grip, the dialog's font) and each work out how much height it takes when laying out their list. The two copies have already drifted: only the award table checks that the bar belongs to the window, and only the callsign dialog guards against a failed creation. I want one shared behaviour for both, so further dialogs with a status bar stay consistent.

Right now CallsignCheckDialog::OnInitDialog calls CreateWindowExA with STATUSCLASSNAMEA, WS_CHILD | WS_VISIBLE | SBARS_SIZEGRIP and IDC_STATUSBAR, then copies the dialog's WM_GETFONT onto the bar if it was created. LayOut sends the bar a WM_SIZE so it docks itself at the bottom, reads its window rect for the height, and passes that to m_QsoList.FillParent as the bottom reserve. AwardTableWindow does the same in SetUpTable and OnSize, except it sends WM_SETFONT without a null check, and in OnSize it also requires ::GetParent(status_) == m_hWnd, probably because OnSize can run before SetUpTable has a bar of its own.

I'll put two free functions next to ReportList, which both dialogs already use: one that creates the bar for a given parent and control id and sets the font, and one that places it and returns its height, or 0 when there is no bar or it isn't a child of that dialog. I'm taking the stricter form of each difference: the null check on creation and the parent check on layout. For the callsign dialog the parent check adds nothing visible, since its bar is always created with m_hWnd as parent. The award table gains a guard against a failed creation. A shared base class would be heavier than two functions that only need the HWNDs.

Both dialogs switch to the helpers, and the declarations get comments about size and font. To test it, check that a missing bar or one with a different parent gives 0 and leaves the list filling to the bottom edge. Also check that a real bar's reported height matches its window rect after resizing, and that the list ends where the bar begins.